Quitting the app, or installing an update, goes ahead even when a pinned editor still holds changes that were never copied or saved, or is mid-drag. Quit should first review such pins. It should hold them still while the user decides, let the user jump to or discard each one, and only then exit.

The coordinator sees pins only through the CoordinatorPins interface. Today each PinState reports just whether output is busy and whether keyboard work is held. The interface itself offers listing, capture leases and window ids, but nothing for a quit review. A termination gate in the coordinator therefore cannot tell which pins hold unsaved work or are being dragged. It also cannot freeze them, drop a pin the user chose to discard, or bring one forward to inspect. I am adding two flags to PinState, pendingTerminationWork and dragging. WorkspacePins fills them from the host: hasPendingTerminationWork, and hasGesture or isDraggingToolbar. I am also adding three methods. setTerminationSuspended covers every pin at once, because the review holds them all inert without that counting as an edit. remove takes a documentID. locate returns false when the pin is gone, so the caller can react to a stale review entry.

Other parts have to follow. WorkspacePins implements these methods, and locate shows the pin only when it is not disposed before bringing it to front. FakeCoordinatorPins records suspend, resume, remove and locate calls. Tests should pin down that the flags reach the snapshot and that remove drops exactly the matching state. They should also check that locate on an unknown id returns false, and that a suspend is later followed by a resume.